Version comparison today only answers "is there an update, and which version to show", and it quietly treats non-version text as "no update". I want it to give a plain older, same or newer ordering of two version texts. Callers can then use it for any ordering question.

Right now UpdateVersion::compare takes a latest and a running text and returns a Status. If latest fails isVersionText, it bails out with no update and the running version. Otherwise it walks latest's parts, reading the missing running parts as 0. The first differing part sets updateAvailable to whether latest is bigger and sets latestVersion to latest. That bundles validation, ordering and display choice into one result that is only good for one question.

I'll make compare return -1, 0 or 1 for a against b. It still works part by part through readPart, over a's parts only. The bounds check can go, because StringArray hands back an empty string past b's end, and readPart reads that as 0. Validation becomes the caller's job. So "beta" now orders below 1.0.8, "1.0.9\n" reads as newer, and an empty text is equal. The old test table needs rewriting around these orders, including the saturating huge and negative parts. The UpdateLookup test's check becomes equal to 1. Any other caller that reads updateAvailable or latestVersion still needs a look and has to do its own isVersionText check first.